Every settings change today stalls the caller while the whole file is rewritten and forced to the disk, so a frequent change or a slow disk holds up whoever sets a value. Opening the settings is also fragile. A pipe or a link to a device at the settings path can hang the start or read without end, and a huge file is read whole into memory. Temporaries left by a killed write stay behind. I want writes off the caller's path, still in the order of the changes and still durable. Anything that cannot be settings should count as damaged.

Right now each setter stores the value and then calls write_ with the rendered JSON on the calling thread, forcing it to disk. readText checks that the file exists, then streams it through an ifstream into a stringstream. That read has no check on the file's kind and no bound on its size. So a FIFO blocks the opening until a writer appears, /dev/zero never ends, and a 400 MB file is loaded whole. I'll read through RegularFile::read with a 4 MiB ceiling. ENOENT still means there is no file; any other failure throws, so load's existing handling moves the file aside as corrupt. I'll also remove leftover temporaries beside the settings when opening them.

For the writes I'll give UserDefaults a private Writes class behind a unique_ptr, with its own mutex, condition variable and queue. The thread starts lazily on the first write. While a write is under way, a new text for the same file replaces the one waiting rather than queueing behind it. That keeps order per file and bounds memory at two texts per file even if the disk stalls. I considered a detached thread or a timer-based coalescer, but a joined worker gives me a clear end. The destructor waits for the last write, and flush() waits until the queue is empty and nothing is being written.

Because the object now owns a thread bound to `this`, copying must be deleted and the destructor must be declared in the header, since Writes is incomplete there. Existing tests that reopen the file right after a change need flush(). New tests should check two things. A pipe, a device link or an oversized file opens promptly and empty, with the bad file replaced by the next writes. A deferred value set after a forced write survives reopening.